When the demo plant is built on a PostgreSQL server, the connection text printed for the host shows the administrator's address under SERVER NAME, including any user and password in it. A station must get the plant's address without those credentials, because a server login connects as its own role.

At present, main prints `path` verbatim under SERVER NAME, next to the first login's user name and password. On PostgreSQL that path is the administrator's address and may carry the owner's user and password. A station given it would be handed an address naming a different user from its own login. Elsewhere, createDemoDatabase and the tests now connect the way a station does, with addressWithoutCredentials(path) and the login's own role. The printed text should use the same form. I'll include login_admin.h and wrap `path` in that helper. Its contract returns anything that is not a PostgreSQL address unchanged, so file plants print the same as before. Stripping the credentials by hand in main would duplicate the parsing. The helper is the single place that defines what a station's address is.

Nothing else in the output changes. The role-password line and the other logins stay as they are. This is a printout, so a test is probably unneeded here. The fixture already checks that the first login can connect through the bare address. If anything, a check should confirm that the printed SERVER NAME carries no user or password for a postgres path and matches the path exactly for a file.